When a program has weak constraints, the lookahead cache does nothing: no lookahead record is kept, so every possibly-true computation runs every lookahead again and ranks every candidate from scratch. Optimization problems are exactly where that repeated work hurts most. I want records, and the kept ranking of candidates, to be reused with weak constraints too. The candidate list and its order must come out exactly as a computation without kept records would give them, even though the current cost rises during the search and the bound tightens whenever a better model is found.

Right now the kept-candidates machinery in this file assumes records carry no costs. startKeptCandidates sets up the per-unit arrays. keepEntry builds a ranking key of heuristicCriteria.size() numbers with rankingKey, and fillFromKeptEntries copies only the twelve counters back into the literal and complement infos. That works only because, with weak constraints, nothing is kept at all. Once records are kept under weak constraints (the propagation side now stores each slot's added cost and satisfied weight), this file must carry costs through the heap as well.

The main difficulty is the base. A record's resulting cost is the cost at the time the lookahead ran plus what the propagation added. Entries kept from earlier computations were made at older costs, so comparing their absolute resulting costs against fresh entries would rank them wrongly. My plan is to rank every entry as if it were made at the cost of the current computation. I keep a passBase equal to I.cost.values, and for each entry I store its own and its complement's resulting cost less passBase, plus the weight satisfied: 4 * costSlotCount values per entry in entryCosts, written by a small keepEntryCosts helper. rankingKey takes passBase and costSlotCount so that keys are built relative to that base. A key may then need a different number of values than the criteria count, so I replace every heuristicCriteria.size() here with keptKeyWidth. When fillFromKeptEntries fills the list, it rebuilds absolute costs as passBase plus the stored difference and allocates the cost vectors if they are missing.

The cost can rise in the middle of a pass, when a failed lookahead's complement is asserted. The units after that point then rank from a higher base than the ones before. A pass without kept units would rank them from that higher cost, so after a failed lookahead I mark every later unit for redoing, but only once for each rise. costRaisesKeptCost compares against costSeen to enforce that. That leaves the heap holding entries at mixed bases, so I set mixedBases, and the next computation marks every unit before it sets the new passBase. I considered storing a per-entry base instead, but a single common base keeps the keys comparable without extra work at every sift.

A kept record is also only valid while no weak constraint could exceed the bound from the cost with the record's cost added. Either a rising cost or a tightening bound can break that. At the start of each computation, markCostlyKeptRecords checks whether the cost or boundChanges moved since costSeen and boundSeen. If every slot of bestCost is still unbounded, nothing can exceed the bound, so it returns early. Otherwise, for each valid slot, it adds that slot's stored cost to the current cost in a scratch vector and drops the unit's record through keptRecordDropped if someWeakConstraintCanExceed succeeds. I still need to confirm that boundChanges is bumped wherever the bound moves, and that slot / 3 maps to the right unit.

Edge cases to handle: when costSlotCount is zero, every new path has to be skipped, so the behaviour without weak constraints stays as it is today. Complement costs are written and read only when a complement exists or hasComplement is set. A reused entry must have its entryCosts refreshed as well, not only a newly appended one, and entryCosts has to grow along with entries. Storing unsigned differences relies on the resulting cost never falling below passBase, which should hold because costs only rise within a branch. It is worth a look.

For tests, the key property is that keys read from resulting costs less one common base order entries exactly as the criteria order the records, for every additive combine kind, with or without complements, and at arbitrary bases. Beyond that, an end-to-end check should compare candidate lists with the cache on and off on an optimization program.